The tests are written against headers and names that are going away. They include "module/state.h" and "persist/session_files.h" and spell profiles as records::kProfileOpp and records::kProfileFtp. The module's state, settings and public profile identifiers now live elsewhere, and one test uses platform:: helpers. The tests need to build against the current layout and use the same profile names as callers, so they keep covering real behaviour.

This startup test includes "module/state.h" and "persist/session_files.h". It creates its client and server sessions with records::kProfileOpp, and looks the client up again with tvr_find_client_session using that same constant. The shared state (g_save_file, the session paths) now belongs under registry. The save and settings entry points such as MakeSessionFilePath sit under settings. The profile values are exposed as the public OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP. So I am swapping the includes for "registry/state.h" and "settings/settings.h" and using those public profile names. I could keep thin aliases in records and leave the tests as they are, but then tests would exercise a private spelling instead of what external callers pass into tvr_create_client_session. I'd rather they match.

The sibling tests need the same treatment: the persist-files test, the record round-trip test, and the stress or setup helper. The record test drops its using-declarations for kProfileFtp and kProfileOpp, and its layout table and profile comparisons switch to the public names. The helper also moves MakeTemporaryFolder and SetProcessVariable from platform:: to host::. Assertions stay the same, so the tests should still pin down the same behaviour. In this file, that means restart restores both sides, and the OPP client comes back live. The profile values must be numerically identical, or saved files would stop matching.